Adding many objects in one batch is slow when the objects carry an attribute with many distinct values, such as a unique id. Each lookup into that attribute's value table misses the cache, and the loop stalls on every object in turn. Bulk add_objects should overlap those memory loads so large batches go faster. It must not change what gets indexed, and every snapshot must still be taken while the index write lock is held.

Today add_objects takes the write lock and walks the objects strictly in order. For each one it takes snapshot_for_index, then AttributeBatch::add, which probes each staged attribute's ValueTable for the snapshot's values. When a table is large, a unique id being the worst case, each probe lands on a cold slot. The object's map is also cold when its snapshot is taken. Nothing is in flight while we wait, so every object pays both misses one after another.

I plan to run the loop as a pipeline kept a fixed number of objects ahead, kAhead = 8, held in a small ring of Snapshots. When object `at` is consumed, the snapshot for `at + kAhead` is taken and its value-table slots are prefetched through a new AttributeBatch::prefetch. A new ValueTable::prefetch touches the slot the probe starts at. The map of object `at + 2*kAhead` is hinted with the existing Indexable::prefetch_map. Prefetching alone, without taking snapshots early, can't work: we need the values to compute the slot. AttributeBatch::prefetch only acts when the snapshot's shape matches the current shape_, and it skips kSkipped positions. A mismatched shape is simply a wasted hint. The prefetch helpers are hints only, and the new ones are noexcept. Since every snapshot is still taken inside the write-lock scope, what an add's read needs per update_index is kept. I'm also moving the raw __builtin_prefetch calls in Slots and Indexable onto a shared prefetch_read/prefetch_write header.

Edge cases: batches smaller than kAhead, where the bound checks in take_ahead must hold, and an empty span. A snapshot is moved out of its ring slot before that slot is refilled. Tests should check that results match sequential adds for batches of size 0, 1, 7, 8, 9 and large. They should also cover mixed shapes and attributes that are skipped.